When the MIL tracker is chosen and the user marks a very small region, only a few pixels on a side, tracking breaks. OpenCV's MIL tracker accepts the box but does not recover after its first update, so the track fails quietly after the start. The user gets no clear signal that the region was never trackable. A region that is too small for MIL should be refused when tracking starts, the same way a failed initialisation is refused. CSRT and KCF should keep working on any non-empty region as they do today.

OpenCvTracker wraps any cv::Tracker. In start it calls tracker->init on the region inside a try block and catches cv::Exception, and it returns false when init throws. It does not look at the region's size. makeRegionTracker builds the same wrapper for CSRT, KCF and MIL. A tiny region can therefore pass init for MIL and then go wrong in the first follow, and by that point the caller believes tracking has begun.

The clean fix is to reject the box before init runs. I'm giving OpenCvTracker a smallestSide value through its constructor. In start, if the smaller of region.width and region.height is below that value, it returns false, which is the same result a throwing init gives. A check on the shorter side matches the problem, because one thin dimension is enough to make it fail. The threshold comes from the factory, so each tracker kind gets its own limit and nothing MIL-specific is built into the wrapper. I'll put a named constant, milSmallestSide = 8, in the header next to templateSearchMargin, with a comment about why. CSRT and KCF get 1, which only rejects empty or zero-width boxes. I still need to check whether those two already fail on such boxes some other way, but either way returning false there is harmless. I'm also rewrapping a long line in TemplateTracker::follow while I'm in the file.

Tests should use MIL. An 8×8 region should still start, a 7×20 region and a 20×7 region should each return false from start, and the tracker must not be initialised in the rejected cases. CSRT and KCF should still start on a 1×1 or 2×2 region. Callers that treat a false from start as "cannot track" probably need nothing new, but I should confirm how the window reports this.